The Kelmet configurator window only speaks Russian. Its caption, file dialog titles, status texts and settings-check messages are shown as fixed Russian strings, so English-speaking users can't read it. It should be possible to run it in English, chosen with a --lang option (ru or en), else from LANGUAGE, then the locale. Once channel names are translated, the form can no longer tell channels apart by their visible names. The reserve channel list and the saved main/reserve channel codes must keep working in either language.

Today the form finds channels by their displayed text. ChannelCodeShown, in the anonymous namespace, calls ChannelCodeNamed on the combo box's currentText. WriteDataToForm chooses the reserve entry by findText on the reserve mode's UTF-8 Name. UpdateReserveChannelList remembers the current text and looks it up again after refilling. This only works because the shown strings equal the Russian names in DeviceModes. Once the names are translated, the text no longer maps back to a code, and the saved channels would quietly fall back to "Нет" or be read wrongly.

I could translate the names and then reverse-translate the text to get a code, but that is fragile. Instead each item carries the channel code as its item data, and the visible name is free to be translated. ChannelCodeShown moves into the form as a static member taking a QComboBox reference, so the list-filling code in the other file can use it too. It sits next to FillChannelList, which fills names and codes together. WriteDataToForm then finds the reserve by findData on the mode's Code cast to int. It keeps the fallback to index 0 when nothing matches.

One edge case is a reserve list with no current index. Its remembered code should not match anything. That is why UpdateReserveChannelList checks currentIndex first before calling findData. The check-failure messages come from the settings model, not the form. So I translate them with QCoreApplication::translate in a "CheckMessages" context rather than tr. The extraction side for that context still needs a look.

Tests should pin down three things. A loaded reserve code selects the right item in either language. Changing the main channel keeps the reserve unless the two now match. A failed check shows the translated message, with the label appended for scControlCharacter.